When the database refuses a folder intake, the dialog should still show the database's reason on a line by itself. It should also be able to say more after that line, for example that nothing was lost or what to do next. The current test only accepts the reason as the very last line.

The test AFolderIntakeTheDatabaseRefusesSaysWhyAndLosesNothing makes the attendance database refuse writes, either with PRAGMA query_only for sqlite or the other backend's equivalent. It then checks that the intake ends Stopped and that exactly one dialog message appears. Today it also requires that message to end with a newline followed by c.reason. That pins the layout too tightly. Once the dialog text gains anything after the reason, such as reassurance that the items were not lost or advice on what to do, the check fails even though the reason is still there.

I would rather not drop to a bare contains(c.reason). The reason text could then turn up inside some other sentence and still pass. Requiring a newline on both sides keeps the claim that the reason sits on its own line while allowing text after it. The catch is that the message must now put a newline after the reason, so the production code that builds the message probably needs a trailing section. That needs checking.